A headless test of a cutting run still leans on the shell layer. It takes DataRoot, the message handler and FontKeys from shell, and ScrapCriteria from warehouse. Like several other test files, it also carries its own private copy of a small UTF-8 string helper, u. These are not shell or warehouse concerns, so any code that needs them has to pull in the GUI shell. The shared pieces now live in a common place. This test should use them from there, with no duplicated helpers, and its behaviour should stay the same.

At present the headless run test includes shell/DataRoot.h and shell/Messages.h. It builds its Fixture with shell::DataRoot, and it installs a shell::ScopedMessageHandler whose lambda takes shell::MsgIcon and shell::MsgButtons and returns shell::MsgResult::No. Its fake maps::MapsEnvironment overrides scrapCriteria to return warehouse::ScrapCriteria and mapFont to return shell::FontKeys. It also defines a file-local u() that wraps QString::fromUtf8. Data-root preparation, message routing, scrap criteria and font keys are all used by non-GUI code, yet they sit under shell or warehouse. That is the root of the coupling.

These types are moving into the common namespace: DataRoot and Messages become common/DataRoot.h and common/Messages.h, and ScrapCriteria and FontKeys become common ones. Every consumer must follow, including this test. The overrides in Environment have to return exactly the types that MapsEnvironment declares, or the build breaks. So I am switching scrapCriteria to common::ScrapCriteria and mapFont to common::FontKeys. The first test's message handler and the abort test's handler both move to the common:: names too. Their return value stays MsgResult::No, so the behaviour is unchanged. The Fixture builds common::DataRoot from dir.path() in the same way as before.

For u(), I could keep the local definition and only rename things around it. But the same one-liner is copied into the other run and reports tests, so it is better to bring in text::u from platform/text/Literals.h with a using-declaration. The call sites, such as root.path(u("Kroyna.ini")), stay as they are. One thing to watch is the anonymous namespace: the using-declaration must not clash with any other u in scope in kroyna::run. That probably holds, since the other files make the same switch.

No new assertions are needed. The existing tests already pin the behaviour down: the example order is laid out without a window, and an abort keeps the maps made so far and runs no further material. If they compile against the common headers and still pass, the move kept the semantics. If an override silently stops overriding, the compiler will report it, because the methods are marked override.